On the title screen's high-scores page, the heading should look the same whether or not any local scores have been recorded. With an empty table it probably comes out dim or off-white, while with one or more records it draws in bright white. A fresh install should show the same heading as everyone else, so the heading's brightness must not depend on whether the table has entries.

The heading is drawn by DrawTitlePanel when Front.FrontPage is 0. Its brightness appears to follow the state of LocalScores. The likely cause is that the colour or alpha used for the heading is set as a side effect of the code that draws the records, or is left over from earlier drawing that only gets reset when records exist. I still need to read the title-panel drawing code to confirm this. The fix is to set the heading's colour explicitly, just before the heading is drawn, so that it no longer depends on the table. Special-casing the empty table would only hide the ordering problem.

The test should pin the result down by pixels. It draws the panel once with an empty LocalScores and once with a single record ("Ada", 500), presenting and reading back a 200 by 40 box centred on the panel's middle at y 45 each time. A small helper counts pixels whose every channel is above 200. The two counts must be equal, and the count with the record must be above 50, which proves the heading really is white. The test clears LocalScores before it returns so the record does not leak into other tests.